Reserving room in the water-user list for a bulk load of n records does not prepare everything. As the records are appended, the list still grows its per-record structures and rebuilds its slot tree. Loading large files and databases does this extra work. After a reserve of n, appending n records should rebuild nothing.

Today `reserve` pre-sizes `items_`-side vectors such as `seenId_`, `seenCat_` and `written_`, but not `lastAt_` or `liveTree_`. `rebuildTree` always sizes the tree as 2n + 1025 from the current item count. A list that starts small and is filled through a reserve therefore still outgrows its tree and rebuilds it, probably several times, during the load. I will reserve `lastAt_` too. I will also give `rebuildTree` an optional `room` argument defaulting to 0, so existing callers keep 2n + 1025. With a `room` the size becomes max(2n, room) + 1025. `reserve` calls it only when the tree is smaller than n + 2.

The tree rebuild assumes storage without gaps. When `gaps_` is nonzero I skip it and leave squeezing to the usual path instead of forcing one inside `reserve`. A rebuild also recomputes the last slot of every identifier, so existing contents must stay consistent. Tests should reserve on both an empty and a populated list, then append n records. Lookups, deletions and group answers should still match a plain scan, including when gaps are present at reserve time.